The conversion between Windows-1251 bytes and QString is written out several times: in the clipboard, in the editor's accessibility layer, and in the helpers used for captions, titles and messages. One shared implementation is wanted so that every Qt edge converts text the same way, with unmappable characters becoming "?".

This file defines fromBytes and toBytes next to pathToBytes. fromBytes converts the bytes to UTF-8 and builds the QString from that. toBytes walks the UCS-4 code points and writes '?' for any code point that cp1251::fromUnicode rejects. The clipboard has its own toQString and fromQString, and the accessible memo has another toQString. Those build strings char by char through cp1251::toUnicode and cp1251::fromUnicode. That is the same job in a second style, so the copies can drift apart.

I am moving fromBytes and toBytes into a shared Qt header, QtCp1251.h. I delete them here and have this file's header include it, so the callers of fromBytes and toBytes keep compiling. pathToBytes stays, because its UTF-8 fallback is a different policy. The clipboard and accessibility code switch to fromBytes and toBytes. QList is probably no longer needed here, but that still needs a check. Tests should pin down a round trip of every byte 0–255, and a non-CP1251 character turning into '?' on clipboard paste.